Hiding elements before a capture can silently go wrong. A selector that the page accepts on its own, such as an unclosed attribute selector like `[title="x`, breaks the hiding of every selector given after it, yet the capture reports nothing. Each hidden selector should either take effect or make the capture fail with "'…' is not a CSS selector". Messages that quote a preset name or a wait selector should show that text exactly, even when it contains `%2`. When the page cannot be grabbed at all, the capture should fail with a clear message instead of passing along an empty picture.

Right now `hideScript` checks each selector with `document.querySelector` inside a try. If that throws, it returns "bad <selector>". Otherwise it joins every selector with `{visibility:hidden !important}` into one style element's text. The check is weaker than the way the selector is then used. Something like `[title="x` gets past `querySelector`, but once it sits in style sheet text, the unclosed quote runs on into the rules that follow. The CSS parser drops them without a word. So a `.banner` given after it stays visible, and the script still answers 'ok'.

My fix is to stop building style sheet text by hand. I append an empty style element first, then add each selector through `s.sheet.insertRule`, at index `s.sheet.cssRules.length` so the order stays the same. Every selector then becomes a rule parsed on its own, so one bad selector cannot reach into the next. I keep the `querySelector` call in the same try block, and any throw from either call removes the style element and returns "bad " plus that selector. The page is then left with no half-applied hiding, and the caller's existing handling of "bad" still works. Escaping or quoting selectors inside the joined text would be the other route, but it means guessing at the CSS tokenizer. insertRule lets the engine decide what counts as a valid selector.

While I'm in this file, chained `arg()` calls cause trouble in `cutMessage` and in the timeout message in `waitForSelector`. After `.arg(preset.name)`, a name containing "%2" becomes a target for the next `arg`, and the same goes for a `waitFor` selector. I switch both to a single multi-argument `arg` call with `QString::number` for the numbers. For the timeout I first work out the limit in milliseconds: `steps_.timeoutMs` when it is positive, otherwise `timing_.loadTimeoutMs`. The printed seconds should come out as before, although `QString::number`'s default formatting of `limitMs / 1000.0` still needs a check against what the old `arg(double)` printed. I also reflow the `px` lambda in `deliver`, which does not change what it does.

`deliver` currently treats a null image like an unclipped one and passes it to `hand`, which probably ends in an empty or failed write further on, with no clear reason given. I split that case out so it fails with "the page could not be grabbed" before any clipping. This fits with other null-image guards going in at the same time, such as the clipboard copy and redaction after a failed conversion. Other files are also moving from chained `arg` to a single call, so this file matches them.

The test for the hide case needs two selectors. A good one comes first and the bad one, `[title="x`, comes after it. That shows the failure is reported for the right selector and not swallowed, and the capture must exit with the not-a-selector message. The older `##` case only tested what `querySelector` already caught, so it can be replaced. It would also help to have a preset named with "%2" whose page gets cut, to fix the exact text of the cut message.